When the fixed-asset window is closed while a property, item or year row is still being edited in one of its grids, the typed figures are lost without any warning. Closing should ask whether to save first, just as the other master windows now do.

Today Tkoteisisan::done runs FormClose under guarded() when closed_ is still false, then calls QDialog::done. Nothing checks whether dm_.t02koteiA, dm_.t03koteiB or dm_.t04koteiC is still in Edit or Insert. Whatever is half-typed in those grids disappears quietly on close. The owner window, the account tables and TfKobetu are being given a save question through mayClose from ui/closequestion.h, so this window should behave the same way.

I'll put the check at the top of done, guarded by !closed_ so a window that is already closed is not asked again. I'll pass all three tables. This window has no single navigator Post button to reuse, so the save action posts each active table that is not in Browse state. If the user chooses to stay, done returns early, before FormClose and before QDialog::done. A test should check that closing with an edited row asks 保存しますか？, that はい stores the row, that いいえ drops it, and that staying keeps the window open.